Every fuzz target and many unit tests install their heap by calling the system, main and buffer setters one after another. This boilerplate is copied everywhere, so one harness can easily miss a slot. Installing a test heap should be one consistent call shared by all of them.

Today this fuzz entry point builds a static CvkHeapSimple and, on every input, calls CvkHeapSetSystem, CvkHeapSetMain and CvkHeapSetBuffer with it. The other fuzzers and several gtest fixtures repeat the same three lines. The fixtures also repeat three matching null resets in TearDown. The setup is identical everywhere, so a shared helper under kit/tests is the natural home for it. I route this file through KitHeapSlotsSet(&heap) and include the header. The static heap and the per-call install stay as they are, so behaviour should not change.

I could leave the direct setters and add only a comment, but that keeps the drift risk. The existing CvkHeap includes can stay because the heap type is still named here. The other fuzzers need the same one-line swap. The fixtures move to a scoped helper heap that probably restores the slots itself. That still needs a look so that tests which later null the system slot keep working. The fuzzer should keep running with all three slots pointing at the same heap.